Several commands that refill the register after a change (showing a record at a position, redisplaying the account, refilling after an import, inserting a transaction) each recompute balances and then clamp and set the account's top index. Each does this in its own slightly different way. Refilling the register should behave one consistent way everywhere, with the top row tracked by the register itself.

Today ShowRecordAt calls g_Account.ComputeBalances, clamps the record's view index into the range 0 to LastScreenTopIndex(), stores the result in g_Account.topIndex, positions the account at that top, and calls DisplayRecords(g_Account.current). The focus row is then index minus g_Account.topIndex, capped at LastFilledRow(). The same sequence is repeated in RefillRegister, RedisplayOpenAccount, ShowLastRecords and a local RefillFrom, and they do not agree. Some clamp to the last full screen and some clamp to the last visible record. So the top row's state lives in the account, and every caller re-derives it.

MultiRecords now owns m_TopIndex and offers Refill with a RefillAt choice. I use RefillAt::FullScreen(index), which keeps the old behaviour: it recomputes balances and clamps to LastScreenTopIndex(). The focus row is then computed from g_MultiRecords.TopIndex(). While I'm here, needsSaving becomes true instead of 1 in SaveAndShow. Tests should pin two cases. A record near the end must still show a full last screen, with focus on its DATE_FLD. An index of 0 must put that record on the first row.